The desktop features are still placeholders with no working behaviour. These are the CD/DVD tray eject and close, global hot keys, the "Klony" and "Napędy CD/DVD" disc page, and saving and restoring desktop icon positions. They should work from the pages and from the --action commands tray-open, tray-close, save-icons and restore-icons.

Right now Application builds its services in createWindows through installMedia, installRadio and installSchemes, then installRemoteControl. The desktop-side features are not among them. Instead, connectWindows calls connectPendingFeatures(main, tools, *m_prompts), which probably only tells the user the feature isn't ready. To replace that, I'll add an installDesktop step to the install sequence, placed after installSchemes and before installRemoteControl. It mirrors the other install methods, so ownership stays uniform. I'll also drop the connectPendingFeatures call and the PendingFeatures include.

The header needs forward declarations for DiscService, DriveTrays, GlobalHotKeys and IconLayoutService, plus unique_ptr members for each. The source file will include their headers. The new action names go into the actionNames table, so --action and the help list agree. Because the members are declared in the header, destruction runs in reverse of that order. I should check that m_discs and m_iconLayout don't outlive the objects they use, and that the hot key registration is released cleanly on shutdown. A test should check that each new action name dispatches to the right service. It should also cover opening or closing a tray with no drive present, which should fail gracefully rather than crash.